The recording session keeps each pane's database path in a process-wide per-side table and switches a global "active side" before every read or write. A pane's load or write therefore depends on which side was activated last and on leftover paths in that table. A pane should instead be read from and written to its own store at its own path, with no hidden shared state. The legacy AVMReadDb and AVMWriteDb entry points still need one plainly settable database path.

Today AVMReadDb fetches the table through DBMGetSys and opens AVMActiveDbPath(), which resolves to whichever side DBMSetActiveSide last chose. RecordingSession sets that path with AVMSetDbPath(side, …) and calls activate(side) before each read and write. It also clears both paths in forgetPanes and calls DBMInitRecord/DBMFreeAll around the session. That is a lot of coupling for something the pane already knows: its own store and its dbPath. I'm moving the reading body into a helper that takes a store and a path. It copies into a scratch buffer exactly as before, so a file rejected half-way still leaves the store untouched. vmx::ReadDb(store, path) calls that helper, and the legacy AVMReadDb calls it with vmx::CurrentStore() and vmx::CurrentDbPath(). The writer gets the same treatment, so DbOperation::write receives the target store and path.

I'm keeping the per-side table out of the new design on purpose, since it is exactly the implicit state I want to drop. What survives is a single current path via SetCurrentDbPath/CurrentDbPath for the C-style callers and tests. Length checking moves into FitsDbPath: at most kAVMMaxPath (511) characters and no zero byte. readIntoPane uses it before reading, and SetCurrentDbPath refuses a path that does not fit and leaves the old one unchanged.

The tests need updating. DbFile switches from AVMSetDbPath(0, …) to vmx::SetCurrentDbPath. The full-disk test now calls vmx::WriteDb(vmx::CurrentStore(), dbPath). DiskNaming keeps pinning the 511/512 boundary through the new setter. The trace texts for missing, FIFO, folder and /dev/null paths must stay identical. The session code also needs a check that every pane owns a store, now that DBMInitRecord is gone from init.